On every launch the app sets up shared OpenGL contexts for the web view before the QApplication exists. On machines without a GPU that loads a software rasteriser, tens of megabytes and most of a second, even when no web page is ever shown. Start-up should not pay that cost. The web view must still work, including on headless machines.

Today Application::main calls prepareProcess(), which sets Qt::AA_ShareOpenGLContexts before constructing the QApplication. Test mains call it by hand. The web engine plug-in refuses to start when QOpenGLContext::globalShareContext() is missing, because without it the engine crashes. So every launch creates a GL share context whether or not a web page appears. On GPU-less machines that means loading a software rasteriser up front. I'd rather have the web engine plug-in create the global share context itself with the first web page, the way QGuiApplication would: a QOpenGLContext with the default format, installed through qt_gl_set_global_share_context. If create() fails, as on a headless box, the context stays invalid and the engine composes in software, with an info log instead of an error.

With that, prepareProcess() and its declaration go away, and so do the calls to it in main and in the web-view test's main. The header comments need rewording too. While here, I'm hooking FirstPaintProbe::installIfAsked() in after the app name and version are set, so start-up time to the first paint can be measured. A table view's numberOfRowsInSection has to tolerate a null m_pages, since it is asked for row counts while its constructor is still setting the data source. The web-view test should build its QApplication with nothing prepared and still load pages, which pins down that the plug-in supplies the context.